In a chat window, the members menu in the room banner does not respond properly to the mouse the way the desktop delivers events, to the menu's own window. The row under the pointer should light up, and a click should pick that member. This has to keep working when the member list is refreshed while the menu is open, for example after a buddy update or when the window becomes key again. Today a refresh can pull the open menu away or leave it dead to clicks. After a member is chosen, the list should show each member exactly once.

The existing emoticon test opens the members menu and calls trigger() on the second action, then checks selectedBuddyID() right away against b2. That path skips real mouse handling completely, so it can't catch what users see: hover doesn't highlight, and clicks delivered to the menu's window get lost, particularly after the members are rebuilt while the menu is up. The probable cause is that a members refresh, set off by kBuddyManagerBuddyUpdated or by key-window changes, rebuilds or replaces the menu under the open popup. I need to check how membersMenu() repopulates. Once selection goes through a real menu interaction, it may well finish asynchronously, after the menu closes. So I'm loosening the existing check to poll with waitUntil for up to 2000 ms rather than reading the value on the spot.

I'm adding a test that mirrors what the desktop actually does. With b1 and b2 in a room, I show the window, take membersMenu() into a QPointer, and pop it up near the window. Then I post a buddy-updated notification and process events, and assert that the menu still exists and is still visible. That assertion fixes the requirement that a refresh must not tear down an open menu. Holding it in a QPointer means that if the menu does get deleted, the test fails cleanly instead of crashing.

For the hover check, I find the direct child widget whose geometry contains the center of actionGeometry for the second action. That's the row, probably a widget action used to draw emoticons. I grab an image of it, move the mouse via the menu's windowHandle() rather than the widget, and expect the new grab to differ. Sending the events to the window handle is deliberate, since that's the route that breaks in practice.

Then I click at the same spot through the window handle. I wait for the selection to become b2, and wait for the menu to either be gone or hidden. Last, I check that membersMenu() still exists and has exactly 2 actions. That guards against a refresh after the choice appending duplicate rows instead of replacing them. The production side has to update the open menu in place, or put off rebuilding it until it closes, and make the row widgets react to hover and release coming through the window.